Encoding UTF-16 text to UTF-8 can leave copies of that text behind in freed memory, because the output buffer may grow while it is being filled. The text can hold a phone number, so encoding must finish without the output ever growing.

Right now `Encode` reserves `text.size()` bytes, which is one byte per code unit. Any unit above ASCII takes two or three bytes, so ordinary non-ASCII text outgrows that reservation. When the string grows, the partial copy stays in the released allocation. `Decode` already avoids this: it reserves one unit per input byte, and it never produces more units than bytes. The caller side is also being reworked around wiping: the parser reads lines from a reader that sizes its buffer up front and wipes it. So `Encode` is the step that still leaks.

I'll reserve `text.size() * 3`. A single unit needs at most three bytes, and a surrogate pair needs four bytes for two units. I'm not switching to a two-pass exact count. It costs a full extra scan, and the worst-case bound already holds for every input. The byte-escape path writes back a single byte. The ill-formed handling for lone surrogates probably emits at most three bytes, but I still need to check that against the limit. A test should encode text full of three-byte units and pairs, and check that `capacity()` and `data()` are unchanged after encoding.